Each entry of the pass-failure table mixes a yes/no fact in among its strings: the step is followed by the step's reported name, then the flag saying whether the worldsave already holds the new text, then the kept-file label and the messages. That flag is easy to miss or misread when scanning the rows. The ordering also probably leaves padding in every entry. I want the flag to sit directly after the step in the struct and in every row, with all the strings after it. Every step's name, flag, label and messages must stay exactly as they are.

StepMeaning currently declares its fields as step, then name (a const char* holding the name a program reports to another), then newTextInPlace (a bool), then the kept-file label and the two message templates. kSteps fills each row positionally in that order. The rows are built by aggregate initialization, so the order of the fields is also the order a reader meets the values in each row.

Two things bother me about that order. Reading the table, the one fact that is not text, whether the world save holds the pass's new text, is wedged between the reported name and the kept label. It is hard to scan down and see which steps leave the new text in place: kWorldChangedAtSwitch, kWrittenAtSwitch, kWrittenAtSwitchLost and kWorldReplacedAtSwitch have true, and the rest have false. Layout is the second concern. A bool placed between two pointers probably costs padding after it. Putting it right after the step enum likely lets it share the step's slot. I won't claim exact sizes, because they depend on the enum's underlying type and the platform.

So I'll move newTextInPlace to just after step and keep the other fields in their current order. The comments move with their fields. I considered designated initializers so the rows would no longer depend on position. But those still have to follow declaration order, and they would make each row much longer, so a plain swap in the struct and in every row is the smaller change.

The risk is in how positional initialization catches a missed row. A string literal given to the bool slot decays to a pointer and converts to bool. In a braced list, whether the compiler rejects that as narrowing depends on the language mode. Going the other way, false given to a const char* should be rejected, because false is not a null pointer constant. So a half-updated row should still fail to build, but I'll update all eleven rows together rather than count on the compiler. In every row the two values change places and nothing else: the name strings such as "read-worldsave", "write-temp", "replace", "write-backup" and "worldsave-changed", the kept labels "new", "old" and "other", and all message texts stay exactly as they are.

Elsewhere, anything that builds a StepMeaning by position, or relies on the field order (a structured binding, for example), has to change too. I still need to search the project for that. Code that reads the fields by name, such as lookups of a step's name or its newTextInPlace flag, is unaffected.

A test should pin each step's reported name and flag directly. It should check that kReadWorld reports "read-worldsave" with the flag false, and that kWorldChangedAtSwitch, kWrittenAtSwitch, kWrittenAtSwitchLost and kWorldReplacedAtSwitch have it true while kWorldChanged, kWorldRemovedAtSwitch, kWrittenIntoNew and the rest have it false. It should also check that the kept labels are unchanged. If a row ever gets its values in the wrong slot again, that test catches it even if the compiler does not.